A background job's owner learns almost nothing about how a run ended. The finish callback gets only a "failed" flag: the reason for an exception is thrown away, and a run that stopped on cancel or at a time bound looks like a success or a failure. If no thread can be started, the error escapes from the start call instead of reaching the owner. The work also cannot return a result. The finish should carry the full outcome (done with its result, cancelled, timed out, or failed with a reason) and arrive on the interface thread in every case, including when no thread can be had. There should also be a common way to turn an unfinished outcome into text the user can read.

Today `BackgroundJob::start` takes work that returns nothing and a finish callback taking `bool failed`. The thread body catches any exception and sets `failed_`, then sets `finished_` and posts the end. Cancelling sets a plain `cancelled_` flag on the `Run`. The reason for a failure is lost, and the only result channel is whatever the work writes on the side. The `std::thread` is built directly inside `push_back`. If the system cannot give a thread, that construction throws out of `start` and leaves the job half set up: the earlier run is already cancelled and no new one is recorded.

The thread machinery already has what I need. `startThread` runs work on one long-lived thread, turns a throw into `Failed` with a readable reason, and tells the outcome on that thread. When no thread can be had it returns an `Outcome<std::thread>` that says why. So instead of writing more try/catch here, I plan to have a non-template `startRun` that takes work returning `Outcome<void>` and a finisher taking `const Outcome<void>&`. The public `start` probably becomes a template in the header that carries an `Outcome<T>` through it. The `Run` stores the ending in an `optional` `ended_`. I am swapping `cancelled_` for a `stop_` control with `cancel()` so that work can pass that same stop on to `runOnThreads` and can also be stopped by it. The header needs these members, and `Run::progress` probably has to read `stop_` now. I still need to check that.

I will build the end path once, as a lambda, and use it in both cases: `startThread` calls it from the work's thread, and `startRun` calls it itself when no thread could be started. This way the failure reaches the owner the same way any other end does, through `post`. The `post` delivery is probably queued to the receiver, so the owner hears about it after `start` returns and after `current_` has been set to this run. That matters because the delivery drops any run that is not `current_`. This case leaves a default, non-joinable `std::thread` in `threads_`, so both the destructor and `reapFinished` must check `joinable()` before joining.

The finisher now gets `*run->ended_`. That is always set before `finished_` is set and before the end is posted, so dereferencing it is sound. To save each caller from writing its own message, I am adding `unfinishedText(ended, couldNot)`. It returns "Cancelled", "Stopped at its time bound", or the caller's phrase followed by the reason. To let the header's `start` map between result types, the outcome header gets `value_type` and `unfinished<U>(from)`.

Tests should pin down several things. The outcome and its result arrive once, on the interface thread, with the job no longer busy. A throwing work ends `Failed` with its reason and no terminate. A failed thread start, injected through the fault hooks, ends `Failed` with the "no thread could be started" reason after `start` has returned. A `Cancelled` outcome from the work passes through unchanged.